Status panel 1 can hold only one warning at a time. The correction-factor warning and the laminar-flow warning overwrite each other. Clearing one can also blank the panel while the other condition still holds. A user who gets both a failed LMTD correction and laminar tube flow sees only whichever came last. Both warnings should stay visible together, in a fixed order, until the next calculation. A correction factor that comes out non-finite or absurdly large should not be written into its field either.

Today LmtdCorrection and RowByRowCorrection either call form_.setStatus(1, msg::kCorrection) or form_.clearStatusIf(1, msg::kCorrection). The tube-side step does the same with msg::kLaminar. setStatus replaces the whole panel text, so when laminar is raised after a correction failure, the correction message is lost. I expect clearStatusIf only clears when the panel holds exactly that one message, but I still need to confirm it. Either way, the two warnings cannot be combined, and that is the cause.

The fix is to route every warning through RaiseWarning and DropWarning on the engine. They treat panel 1 as a list of known warnings joined by a fixed gap, rebuilt in the order of kWarnings. Raising adds the warning and keeps whatever else is shown. Dropping removes only that warning, and it leaves the panel alone when the panel holds unrelated text, so another message is not wiped. Raising over foreign text replaces it, which matches the behaviour setStatus already had. I could instead keep a flag set in the engine and render the panel from it. But parsing the panel keeps the form as the single source of truth, and it behaves well when other code writes the panel. WsDExit drops every warning at the start of a run, so stale warnings from the previous calculation go away. In this file every call site switches over, in both the early-return paths and the fallback path that returns 0.5.

Separately, MeanTempDifference passes f through Showable before formatting CdtD. A factor that is non-finite or above kLargestComputed now throws ArithmeticError, so the attempt fails rather than showing garbage. Tests should pin these cases: both warnings raised in either order yield correction, gap, laminar. Dropping one keeps the other. Dropping when the panel holds unrelated text leaves it untouched. Raising twice does not duplicate. An out-of-range factor ends the attempt.